Images drawn through symbols in the raster document can only come from data: addresses the document embeds. Other image addresses should be drawable through symbols too, with each address written correctly as an XML attribute, so the rasteriser fits them like image elements.

Today the struct passed to raster_document is EmbeddedImage, and its only address field is data_uri, so the type promises a data: address. append_symbol pastes data_uri straight between the quotes of the symbol's image href. That holds only while the address has no characters that are special inside an attribute. Once the address can be any href, a quote or ampersand in it would break the generated document. So I am renaming the type to SymbolImage and the field to href, and the symbol will write the address through append_xml_attribute instead of appending it raw. I'm keeping the symbol approach and the width and height that let it fit like an image element.

The reserve estimate in raster_document sums href.size() instead. Escaping can make the written href longer than the raw one, but reserve only sizes the buffer up front. Every caller that builds these structs also needs updating, and those callers still need a look. A test should pin down that an href containing a quote, ampersand or less-than sign comes out escaped and still well formed.